Several test suites each keep their own copy of the expected program output: the banner and usage text, the register-write report format, the read request and the quieting reports. The copies have already drifted in signature and form. I want one shared definition that every suite uses, so a change to the expected output is made in one place.

Right now the program fixture header defines an inline RegisterWrite that takes a const char* and pads "16 04 E8 FF" plus the register and data with fourteen zero bytes. Other suites have a std::string version of the same helper, their own kBannerAndUsage, kReadRequest, or a hard-coded kRelease string that is really RegisterWrite("06 01 FF FF"). The application test builds its own kQuieting sequence and EndsWithQuieting check. Each suite pins the same bytes separately.

I'll drop the fixture's copy and include the shared expected-output header instead. The shared helper probably takes a std::string, so the application test's call with .c_str() should pass the string directly. The quieting sequence is "11 10", the release write, then "12 00 30". Callers should get it through a shared accessor and a shared EndsWithQuieting. The ReadFile and ReadLines declarations in the harness headers probably belong in that shared header too, and their callers still need a look. The existing tests pin this behaviour: the exact report sequences must stay byte-for-byte the same.